Several test sources are hard to read and review. Many lines run well past 100 columns: vertex and index tables, expected-call argument lists, case tables with lambdas, and long loop bodies. Access specifiers also sit at column 0 inside the test fixtures. Diffs against these files wrap badly, and every touched test drifts further from a consistent layout.

I want the scene tests, and the other test and recorder sources, reformatted. Lines should stay within 100 columns and access labels should be indented two spaces inside the class. No test value, call order or behaviour may change.

The scene test file packs a lot onto single lines. `ExpectedVertexBytes` holds its eight rows of position and colour on two very wide lines. `ExpectedIndexBytes` puts all 24 indices on one line. The `SceneTest` fixture declares `protected:` at column 0 and sets `mainWindow` with a trailing comment that runs just past the margin. Further down, the `IDirect3D9::CreateDevice` expectation, the `nonZero` projection table, the shading cases, the failure cases with their lambdas and the bit-pattern table all exceed 100 columns. The neighbouring pixel test, shell test and recorder sources have the same habits: long `for` bodies on one line, long constructor initialisers, and column-0 `public:` and `protected:` labels.

Nothing is functionally wrong. These files were simply written to a wider line than I want, with access specifiers flush left. Reformatting by hand would be slow and would drift again. So I'd rather apply one consistent style everywhere: a 100-column limit, access modifiers at a two-space offset with the four-space body indent, and aggregate initialisers broken across lines, sometimes one element per line, when they don't fit. Doing it only in the scene tests would leave the other test files and the recorder inconsistent. I'll reformat those in the same pass: the `Near` helper, the corner-colour cases and their trailing comments, the shell drag cases, and the `Recorded` and `RecordedBuffer` constructors.

The main risk is that a table edit silently changes data, so I need to look closely at a few places. The index array must keep its 24 values in the same order when split across two lines. The vertex rows must stay eight, each with the same coordinates and colour. The `CreateDevice` argument list carries an embedded comment, "the presentation parameters, field by field", which has to stay inside the brace list ahead of the values it describes. The failure-case table mixes a string, a lambda, a message, a last-call name and a vector of released names. Breaking it one field per line must not reorder anything, and the empty `{}` for the direct3d case has to survive. The `mainWindow` comment about never being dereferenced stays attached, even though the assignment now wraps.

In the shell tests, the expected yaw and pitch pairs move onto separate lines. The pairs themselves, such as -30 and -10 or 65535 and 1, must keep their values and order. In the pixel tests' corner-colour cases, only the alignment of the trailing face comments changes. The colours and angles stay as they are.

I could leave the tables packed for density and accept long lines. But a uniform tool-driven layout makes future edits diff cleanly, and it outweighs the extra vertical space in the bit-pattern and failure tables. Hand-picking a different break for each table would invite argument on every change.

To verify, I'll build and run the whole test suite, and every test should behave exactly as before. The exact vertex and index byte comparisons, the ordered call expectations, the projection entries and the constants' bit patterns all check data that only moved between lines. A failure there would point straight at a transcription slip. I'd also run the formatter over the touched files a second time. It should then produce no further edits, which confirms the layout is stable.